Today usina-calc's --separator accepts any single character that isn't obviously unusable, including ';', ':', or a multi-byte character like the Arabic decimal separator. A ';' decimal mark breaks the CSV output, because ';' is already the field separator there, so "4;0000E+002" is ambiguous. The decimal separator should be limited to ',' or '.', and any other value should be refused with a message that says which two are allowed.

Right now LerOpcoes rejects a few separators, such as letters like 'E', '-' and ' ', with "unusable decimal separator". It accepts anything else, and the options test even checks that "\xD9\xAB" round-trips into op.separador. That isn't good enough. With ';' the CSV tables become unreadable, because ';' is their field separator, so "4;0000E+002" reads as two fields. ':' and a multi-byte mark give spreadsheets nothing they can use. Adding more characters to a list of refusals would keep leaking cases. The right fix is to accept exactly "," and ".", and nothing else.

The message should quote the rejected value and name the allowed ones, as in "unusable decimal separator ';' (use ',' or '.')". The existing "unusable decimal separator" prefix stays, so the older invalid cases still match. Edge cases to pin down in CasosInvalidos are ";" (with the hint), ":", the Arabic mark, ",," (where a prefix check would wrongly pass) and ". " (trailing space). The positive test, which currently uses the Arabic mark, should use "," instead. The locale fallback in main (SeparadorDoLocale) probably also needs a look, so it never yields something outside those two characters.